Intercom files are looked up without regard to letter case in two places, and each keeps its own copy of that lookup, so the two can drift apart. Both should find the same file for the same name. The behaviour should also be pinned down by a test.

Today `IntercomFilePath` in the document code and `FilePath` in the intercom list both build `name + '.' + ext`. Each tries the exact path first and falls back to `QDir::entryList` with that name as a filter. If nothing is found, each returns the exact path so the caller can create the file. They differ in small ways. The document version compares with `QString::compare` case-insensitively and converts to native separators. The list version compares through `SameName`. I want one lookup in the directories module that takes a directory and a full file name. The list's `FilePath` can return it as is, and `IntercomFilePath` keeps its `toNativeSeparators` wrap. Before switching, I still need to check whether `SameName` does anything beyond a case-insensitive comparison, because if it does, the list's matching would change.

The name filter alone is not enough, because it is a wildcard pattern. A name containing `*` or `?` would match other files. The explicit comparison keeps the result to the one asked-for name. Hidden and system files stay included. The test should cover several cases:
- a lowercase file on disk asked for in upper case;
- a mixed-case name and extension;
- an exact match;
- a missing name, which gives back the plain path;
- `*.cfg`, which must match only itself.